Each start-card folder type gets its own window, and all of them are built up front with the main window, whether or not a folder of that type is ever opened. Showing a folder goes through a separate hand-written routine per type. Adding a card type therefore means editing this class in several places. The main window also needs to print a running folder's start cards without opening its window. The wanted outcome: windows are built only when first needed, every type is shown the same way, and a running folder's start cards can be printed directly.

Today EventWindows keeps one concrete pointer per window: the vertical jumps, the horizontal jumps and throws, the running opener and the test run. Three of them have their own private visHoydemappe, visLengdemappe or visTestLop, and all of them are created when EventWindows is. Each window also has its own visMappe signature, taking different subsets of file name, caption, outdoor flag and meet info. That difference is why the show routines cannot be shared. The card windows are now moving onto a common CardWindow base, where showing a folder goes through a protected showFolder taking one opening value and mappe() is virtual. With that in place, one path through the base class can show any of them.

So I replace the fixed pointers with a map from TStartKortType to a small record. The record holds a factory, a first size, and optional before and after hooks. Its window pointer starts null, and window(entry) creates the window on first use. The size stays empty for windows that place themselves. The before hook covers per-type set-up, such as the web site or the comment. The after hook covers what goes back into MainState once the window closes, and nySesong_ stays for the season option. I keep a typed running_ pointer because printing start cards belongs only to TForm_StartkortMappe_Lop.

Edge cases: vis must still return false, showing nothing, when a type has no entry. The new print call must return false for any folder that is not running. It must also work when the running window has never been shown, so it has to go through the lazy creation too. The constructor and the main window's calls need updating, and the includes change, since folder_file.h is now needed for the key type. Tests should check that a window is created once, on first use; that unknown types and non-running folders give false; and that the folder as the window left it lands back in MainState.